The benchmark programs, including the one that measures kerlo-local (upload CPU per GiB, many small uploads, and seeding and listing a large folder), run only at full size: 1 GiB uploads, 100,000 objects, several rounds each. A run takes too long for a quick check that the benchmarks still build, start and finish. I want a small mode in which every benchmark runs end to end on much smaller inputs and fewer rounds, with full size staying the default. In either mode, the printed labels and the per-GiB figures must match what was actually measured.

This benchmark fixes all of its sizes as constexpr values. The upload is `qint64(1) << 30` bytes, with 3 upload rounds, 1000 small uploads and 5 listing rounds. The seeded folder size of 100000 is typed in three places: the `count` field sent to `/objects/seed`, the printed headings, and the check that the listing returned exactly that many objects. The large-folder count defaults to 100000 when no argument is given. The upload figures are divided by a local named `tebibyte` set to 1.0, with a comment saying the upload is exactly 1 GiB. The name is wrong, and the value is correct only while the upload really is 1 GiB.

The other benchmarks are being moved onto a shared helper in "benchsize.h", called as `benchSize(full, small)`, so this file uses it too. I choose each pair of sizes here. The upload drops to 16 MiB, upload rounds to 1, small uploads to 100, the seeded folder to 2000, listing rounds to 1, and the default large count to 1000. An argv value still takes precedence over the default. The helper's result is probably decided at run time, so these constants become `const` instead of `constexpr`. `chunkSize` does not depend on the mode and stays constexpr. I considered adding a separate command-line option to this program alone, but that would leave each benchmark with its own switch. Using the shared helper gives every benchmark the same behaviour.

The per-GiB division has to be correct in both modes. I replace `tebibyte` with `gibibytes`, computed as `uploadSize / double(qint64(1) << 30)`. At full size this is 1.0, so full-size figures are unchanged. At 16 MiB it is a small fraction, and the division scales the CPU seconds up to a per-GiB rate. That rate is an extrapolation from a short transfer and will be noisy. That is acceptable, because the small mode is for checking that the benchmark runs, not for reporting numbers. The headline now prints the upload in MiB (`uploadSize >> 20`) instead of claiming 1 GiB, and the comment on `makeUpload` refers to `uploadSize`.

The seeded count gets its own `seededCount` constant, separate from `largeCount`. The seeding request, both headings and the completeness check all use it. If I replaced only the request and left the check at 100000, every small run would stop with "the listing is incomplete". The headings become `%1` arguments so they no longer print a fixed 100000.

One edge case is that 16 MiB is not a multiple of the 5 MiB `chunkSize`, so the upload ends with a partial chunk. I still need to check that `makeUpload` and `sendUpload` handle a short last chunk and hash it correctly. At full size, 1 GiB is not a multiple of 5 MiB either, so this case probably already works, but I will confirm it. The `0.01` floor in the CPU-ratio denominator now matters more, because tiny uploads can measure close to zero CPU. The 1 GiB mention in the file's header comment may also need updating.

To test this, I run the program in the small mode with no arguments and confirm that it finishes with exit status 0. The seeding status must be 200, the listing length must equal `seededCount`, and the printed headings must show 16 MiB and 2000. In the default mode the output must still report a 1 GiB upload (1024 MiB), seed 100000 objects, and give the same per-GiB figures as before, since `gibibytes` is 1.0 there. Passing an explicit large count must still override the default in both modes.